The test sources have drifted from the project's formatting style. The Mapbar run tests, along with several others, have hand-wrapped assertions and include blocks that do not match what the formatter produces. Long EXPECT_EQ calls wrap at arbitrary points, some lines run past the column limit, and one file sorts its includes out of order. As a result, any formatting check or editor reformat touches these files and creates noise in unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test asserts.

The Mapbar tests hold two long assertions. The first compares f.listRequests() against eleven expected "city|keyword|page" strings for 许昌市 and its districts. It is wrapped by hand, and the QStringList continuation lines do not pack the way the formatter would pack them. The second compares lines(f.gridRows()) against a concatenated row built from literal pieces, keyword, and f.sim.baseUrl(). Its first line is too long, and the break falls in the middle of the + chain. The other test files have the same kind of drift: brace-initializer tables for PropagateCheck, a long SQL literal in the schema helper, an include of settings/AppSettings.h placed ahead of core/, and misaligned brace lists.

I will run the project's formatter configuration over the test files instead of hand-editing each spot. Manual fixes would just drift again, and matching the tool means a future check passes cleanly. For the Mapbar file, the result is that the list-request comparison opens EXPECT_EQ( on its own line, with the QStringList elements packed three to a row. The grid-row comparison moves its second argument to an aligned continuation and breaks the concatenation before keyword.

The main risk is changing meaning when string concatenation gets split. Adjacent literals like "许昌市|"_s still join as before, and the + operands must stay in the same order. The element order in the expected list has to stay exactly the same, since the comparison is order-sensitive. The stream message, lines(f.sim.requests()), and the step check of 999 are not touched. No new test is needed. Building the tests and confirming they pass as before shows the behavior is unchanged, and a formatter dry-run on these files should then report nothing.